Object names are hard-coded string literals scattered across the editor's windows, dialogs, menus and timers. Several are leftovers such as "Panel2" and "Panel3" that say nothing about what they name. Each name should be meaningful and defined in one shared place, so that tests, style sheets and lookups by name can rely on them.

Today the menu code names its style object "MenuStyle" and its painter "MenuPainter" with QStringLiteral inline. Elsewhere the search bar is named "Panel2", the start page "Panel3", and dialogs such as "ScriptForm" or "frmRVSpellWord" keep old form names. Extra editor windows get "FormEditBases1%1" built through arg. Nothing ties these strings together, so a rename or a typo in one place breaks any findChild or style-sheet lookup without warning. I want one header, ObjectNames.h, that holds a names namespace of plain const char constants. Each call site wraps its constant in QLatin1String. Prefix names such as ExtraWindowPrefix, AppButtonPrefix and AspellLanguagePrefix get QString::number appended.

In this file the strings keep their values. MenuStyle and MenuPainter only move behind constants. In other files the names do change, for example "Panel2" becomes names::SearchBar, so any code or style sheet that still matches the old strings needs a look. A test should build each widget and check that its objectName equals the constant, including the number suffix on extra windows.